Two charts disagree with the numbers printed beside them. The annual cooling load chart labels its bars with whole numbers, while annual heating next to it shows the report's own decimals, so the two read differently and small components look wrong. The annual energy breakdown prints kWh under its electric bars that are worked back from one-decimal MBtu or GJ end uses. These differ from the whole-kWh annual figures in the monthly summary of the same listing. Both charts should show the report's own numbers, so a user comparing chart and table sees the same figures.

At present ReadLoadChart treats AnnualCooling as a special case. It rounds each value with CheckedRound to zero places, labels it with NumberText, and takes the span for the full scale from the rounded values. Every other kind labels with NumberTextTrimmed and takes the span from the raw values. I am dropping that branch so all four charts use the trimmed report decimals, with the span taken from the true values. For the sample in the test, the span is 28.31 and the full scale should still come out at 30. The labels should read "28.31" and "-.9", and the annual heating labels from the same listing, such as "-19.26" and "9.9", should come out in the same style.

ReadAnnualEnergy computes kWh for end uses 3 to 6 by converting the MBtu or GJ values, using 1e6/3413 or 277.7778. Those values carry one decimal, so the converted kWh can land some way off the monthly summary's TOT row, which holds the same year in whole kWh. The converted values are only an estimate. I would rather read the TOT row, which lies between the section title and the site line. Cooling sits in columns 31–39 and fans in 40–48, and those can be taken directly. Columns 49–57 hold a single lights-and-appliances total, so I split it between lighting and equipment in the ratio of their end-use values. Lighting gets the rounded share and equipment gets the remainder, so the two always add back to the total.

There are some edge cases to handle. If no TOT row exists, the converted estimates stay in place. A blank field leaves its estimate alone. A zero combined share skips the split. The megawattHours decision has to be made after the monthly figures are taken, because they can push a value past 1000.

The real-listings test should find the TOT row before the site line and check that cooling and fans show the floor of the monthly figure divided by the unit. In kWh mode, lighting plus equipment should equal the monthly total exactly. Lighting should also stay near the converted end-use value, within 16 kWh for IP units and 1000 otherwise, which shows the split is sensible.